The info command's status line describes the slab's RipStatus by matching the bare numbers 1–4, 7 and 8. Now that the rest of the project treats the status as a named value rather than a plain byte, this has to follow, so that the meaning of each status lives in one place. The info output should still print the stored numeric code, followed by a description that uses the same wording as the print run, for example "stopped" instead of "aborted".

Today StatusText switches on slab.RipStatus as an integer. Codes 1 and 3 mean "to print file" plus PrnFilename, 2 and 4 mean "to printer", 7 is "printed", 8 is "aborted", and anything else is "not queued for printing". RunInfo passes RipStatus straight to fmt::print. Once RipStatus becomes the scoped TRipStatus enum, as the slab reader and the status test now assume, neither use compiles. Even if it did, repeating the code groups here would duplicate knowledge that belongs to the status type. So instead of keeping a switch over casts back to numbers, I ask GoesToFile and GoesToPrinter for the file and printer groups, and compare against kPrinted and kStopped for the two end states. The stopped state should read "stopped", which matches the enum's name, rather than "aborted". I expect kStopped to be the old code 8, but I should confirm that against the enum. The fallback text stays the same.

For the numeric part of the Status line I print StatusCode(s.RipStatus), so the output keeps the number the slab file stores, the same way SaveStatus writes it. A test of the info output should cover each group: a file status that shows PrnFilename, a printer status, printed, stopped, and an unknown code. Each case should check both the printed number and the description.